A view's range limits can only be given by putting values in the primary table's record buffer and naming how many leading key fields to hold. The range is then whatever the buffer happens to hold at SET, or at OPEN when there was no SET. Callers should pass the range values themselves, so that the buffer no longer matters. Also, a filter that does not compile is reported at SET and again at OPEN. It should be reported once: at SET, or at OPEN when no SET has compiled it. Tests must pin down both behaviours.

Today `setRangeFields(n)` only stores a count. `set()` copies the whole primary buffer into `rangeImage_`, and `setFromBuffer()` reuses the start image as the range. `open()` takes the buffer when no image exists yet. `compareToRange` then compares the first n key fields, capped at the key's field count, against that image. So every caller has to clear the buffer, fill the key fields, and call SET before it changes the buffer again. The start position and the range limits are also tied together through one buffer snapshot. On top of that, `open()` calls `compileFilter()` every time, so a broken filter gives InvalidFilter at SET and again at OPEN.

I'll replace the count with `setRange`, which takes the values, in key order, for the leading fields. `prepareRange()` builds `rangeImage_` from those values with `setFieldValue` at SET, at `setFromBuffer`, and at OPEN. `rangeCount()` takes the minimum of the value count and the key's field count, so extra values are ignored. An empty list, or storage order, means no range, and `ranged()` checks for that. I could keep capturing the buffer and only move the moment of capture, but then the range would still depend on the buffer's state, which is the coupling I want to remove. For the filter, I'll add a `filterPending_` flag. `setFilter` sets it and `compileFilter` clears it. `open()` compiles only when the flag is set, so a filter that already failed at SET is not reported again. The view still opens without its filter and its limits, because `ignoreLimits_` stays as it was.

The tests have to change with the API. The range test should set TEAM to 3 in the buffer before SET and still read "3,5,1,7", which shows the buffer no longer moves the range. The empty-range case now needs its own `setRange({5})`. The reset-before-range test just sets the range directly. Other callers of `setRangeFields` across the project probably need the same change, and I still need to look for them.

For the broken filter, the test should check several things. SET fails with InvalidFilter and the session text "Invalid Filter Expression". OPEN then succeeds, the view is unfiltered, and the walk reads every team. After a close and a fresh `setFilter` with no SET, OPEN must fail with InvalidFilter and leave the view unfiltered.